The main window's Print button does nothing. The print dialog is not wired in yet: clicking Print opens no window, and starting a new simulation does not clear any half-finished print form. Users need the print dialog to open from the main window and close cleanly. Its Help button must behave like every other dialog's. It should grey the title strip, move the focus, and give the strip back afterwards.

Right now frmMain::cmdPrint_Click only sets and restores the pointer, and the ShowModal call for the print form sits commented out. cmdNewSm_Click has the matching Unload commented out too. The print form now exists, with a TitleStrip lblTitle, txtSimID as the first field and cmdPS_Help_Click. So I can enable both calls and add a PrintClosed case in OnWindowEvent that puts the focus back on cmdFile. I keep the dialog on the same Form<T> Get/Unload pattern as the others. That way the new-simulation path resets it the same way it resets frmChemProp and frmEmis.

For the test, the help-button table already covers SIM_ID, DB message and the rest. I add a PRINT row rather than writing a separate test, so it is checked against the same rules. The row takes the form from a Win<frmPrint> accessor, triggers cmdPS_Help_Click and expects lblTitle to grey. It passes nullptr for the control that should take focus during help, and after help the focus should come back to txtSimID. The row ends by unloading the form so the next case starts clean. I need frmPrint.h in the test, and QLineEdit too, since txtSimID is only forward-declared in the header.